The translation tests and the ini-file tests each build and clean up their own scratch directory with the same hand-written mkdtemp and remove_all code. That setup should live in one shared test helper, so every fixture gets a fresh temporary directory the same way and stops duplicating it.

Right now TranslationTest::SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts the result isn't null and then fills in directory_ and path_. TearDown calls fs::remove_all. IniFileTest has the same code with a different prefix and file name. I'm moving that into a temp-directory helper under fakes/ that owns creation and removal. Each fixture then holds a testing::TempDir member and derives directory_ and path_ from temp_.Path() in default member initializers.

Declaration order matters here. temp_ has to be declared before directory_ and path_ so it is constructed first, and since it is destroyed last, cleanup happens after everything else in the fixture. With that ordering the two paths can be const. A helper can't fail through ASSERT_NE in a constructor, so SetUp keeps one check, that directory_ is not empty, which probably means the helper hands back an empty path when creation fails. The tests themselves don't change. They still write to path_ and read from it.